When a pool buffer is grown ahead of need and memory is tight, ImageBufferPool::Refill throws out of memory, even though the extra room is only a convenience. A failed early growth should be harmless. Only a write that actually needs the space should report the shortage.

Refill grows a buffer whose capacity is below the requested size, reserving size plus an eighth as slack, then calls PreparePagesForWriting over the new capacity. The comment explains why: step-to-step images differ by a few bytes, and the slack stops a growing buffer from being replaced every step. But reserve can throw std::bad_alloc, and right now that escapes Refill. A purely speculative allocation then fails the caller. I plan to wrap the reserve and page preparation in a try block and swallow bad_alloc, which leaves the buffer as it was, with the capacity it had before, when reserve is the call that throws. That needs the new header for bad_alloc.

I rejected retrying with the exact size without slack. The later write that actually fills the buffer grows it anyway, and if memory is truly short, that write fails and reports it where it matters. If PreparePagesForWriting can throw bad_alloc, it is covered too. I should probably check whether it throws anything else. A test should force reserve to fail and confirm that Refill returns normally with the buffer unchanged.